When a save that writes a photo in place is cut short, recovery decides whether the photo is a cut-short write from the old and new contents, or a file another program changed. Today that proof is partial. Only short digests of large groups of the new contents are recorded, so nothing checks the new bytes in the group where the cut falls. A change by another program there can pass as a cut write, and the photo could be restored over it. Every byte should be checked. Marks already on disk must still read.

At present, `makeMark` gives every copy role except `kEarlier` a list of group digests. These are the first eight bytes of the SHA-256 of each `groupSize` slice of the new contents. `groupSize` is a whole number of `file_io::kBlock` blocks, chosen so there are at most `kMostGroups` (128) groups, which keeps the mark well under `kMarkLimit`. `isCutShort(photo, old, mark)` then checks that every group wholly before the cut matches its digest and that the photo equals the old contents from the cut on. The new bytes of the group the cut lies in cannot be told from anything else. For a large photo that group can span many blocks, so that is a real gap, and the digests are truncated besides.

The gap comes from keeping only digests. It closes only if the new contents themselves are at hand when recovery runs. I will not shrink the groups or widen the digests: the mark has a hard size limit, and some group would still hold the cut. Instead, while a save writes in place, it keeps the new contents whole in a separate file beside the copy. That file gets a new role, `Role::kAhead`, written as "ahead" by `roleWord`.

`isCopyRole` must exclude `kAhead`, because the file is never offered to the user and belongs with its copy. Then `isCutShort` takes `(photo, old, fresh)` and does one pass. The photo must be `fresh` up to some byte k, then `old` from k on, with zeros where the file grew past `old`. Its length must be that of `old`, or that of `fresh` where it is larger. It must be neither all of `old` nor all of `fresh`. The callers prove that `old` and `fresh` are the contents the mark names by their digests, so `isCutShort` itself no longer needs the mark.

Groups stop being written. `makeMark` drops the group loop and `kMostGroups` goes away. Parsing must still accept groups, and `hasGroups` stays, so that older marks read whole and their seals still match. `markText` probably writes the group line only when there are groups; that still needs a look. On the saving side, a new file that could not take the photo's name already holds the new contents, and it can become the write-ahead file. This works only while it is still the user's own, since carrying the photo's identity may have changed its owner. Otherwise the contents are written anew. `kept_copy::keep` gains a `Kind` so that a write-ahead file is neither synced nor read back. If a stopped machine loses one, a cut photo is merely left unproved; a wrong one is never proved. I am also documenting `openOwn` more exactly: a lock that fails for a reason other than contention counts as held, and `whyNot` then starts with "in use".

There are edge cases. Since nothing now relies on group digests, a mark read from an older save cannot be proved cut short unless a write-ahead file exists for it. I accept that: the new contents' own bytes are the only real proof. A change that happens to produce exactly the bytes a cut would leave still passes, and that cannot be avoided. Zeros past the end of `old` have to be allowed only where `fresh` is the longer one.

Tests should cover the following. For small `old` and `fresh` of differing lengths, every cut position k should pass. Flipping any single byte in the new part, in the old part, or in the zero-filled tail should fail. Lengths other than the two allowed should fail, and so should all-old and all-new files. `makeMark` should list no groups for copies. A hand-made sealed mark with groups should still parse. A `kAhead` mark should round-trip through its text and should not count as a copy role.